In the gp_oxide tests, the face-content checks for the pure metal and the single oxide each carry their own copy of the triple loop that picks out boundary cells of the grid and works out their flat index. Keeping these copies in step is error-prone. I want one shared way to walk face cells so that each test states only what a face cell must hold.

In PureMetalTest, TheFacesWriteTheContentOfTheirPotential walks k, j and i over the whole grid. It skips any cell that is not on a face, meaning i or j at either end, or k at either end when nz > 1. It then computes cell = i + nx * (j + ny * k) and checks cO_gamma against either surface or ln_concentration of mu_O. SingleOxideTest repeats the same loop with the same face test, and it also counts faces so it can assert that there is at least one. The two copies of the face condition and the index formula could drift apart without anyone noticing, so I want them in one place: a shared template helper in the common test header, for_each_face_cell(nx, ny, nz, f). It calls f(i, j, k, cell) for each face cell and returns the count.

I return the count rather than a bool so the single-oxide test can keep its EXPECT_GT check. The pure-metal test never asserted a count, so it ignores the return value. The helper's face condition and index formula match the old loops exactly, so visit order, failure messages (i, j, k) and expected values stay the same. In the single-oxide lambda, the early `continue` for gas cells turns into `return`. The existing assertions remain the test.